The assembler fuzz target decides between the QMX 707 and 710 targets by writing a global project-state setting. It also pulls its headers from the compiler and workspace folders. The assembler is being separated from the workspace and its globals. The fuzzer should select the target type explicitly and run without any project state, so it keeps compiling, keeps exercising both targets, and keeps checking image size.

At the moment the fuzzer uses the low bit of the first input byte to store 7 or 101 into qmx::projectState().qmx. It then relies on Encode_Program to read that global and passes the same global to ProgramImage::PreambleFor, and on that basis it checks that the image length equals the preamble plus pass 1's LocationCounter. This ties the assembler to workspace/ProjectState. The other callers are moving away from that: the golden test and the statement fuzzer now pass a ProjectType value. So Encode_Program picks up a type parameter, PreambleFor takes the type too, and the headers move to assembler/ and base/forms/.

I'll make the first-byte bit choose Qmx707 when it is odd and Qmx710 otherwise, keeping the old 7-versus-101 split. That local value goes into Encode_Program and also into PreambleFor for the size check. Using one value for both means the check compares against the preamble of the type that was actually encoded. A global can no longer drift between the two calls. I'm not keeping a shim that reads projectState, because the point is to remove that dependency. I also drop the ProjectState include. The __builtin_trap invariant stays as it is, and the fuzzer still exercises both preamble variants.